Forms in the Qt shell can only show three backgrounds today: the window colour, the button face and a fixed grey. They cannot show a light grey, a pale yellow that marks a value the user entered, the system menu colour, or a light neutral colour that red result text reads well on. Only line edits honour a background at all. Combo boxes and command buttons ignore it. I want these extra backgrounds, applied to line edits, combo boxes and buttons alike. A colour applied once must never become the baseline that the next change starts from.

At present `mirrorControl` sets a background only in the `QLineEdit` branch. It reads the edit's own palette, passes that palette to `backgroundColour`, and writes the result into `QPalette::Base` if it differs. Because the `ButtonFace` and `Window` cases are read from the widget's palette, a widget that has already been recoloured hands its modified palette back in. The "window" colour then becomes whatever was set last. That is harmless while only edits are coloured and the set is small. Once more colours and more widgets come in, a control that moves from `Yellow` back to `Window` could keep the wrong base.

I will stop passing a palette in and have `backgroundColour` read `QApplication::palette()` itself, which needs the `QApplication` include. That gives every role a fixed reference. The enum grows with `LightGrey`, `Yellow`, `Menu` and `Neutral`. The fixed ones get the RGB values given in the enum comments: 224 grey, 255/255/192, and a light neutral I pick as F4F4F4. `Menu` maps to the application palette's `Window` role. I could have kept the inline compare-and-set in each branch, as the edit branch does now. Three branches need it, so I am pulling it into a small `setBackground(widget, role, background)` that only calls `setPalette` when the colour actually changes. That avoids needless repolishing on every mirror pass.

Buttons are the edge case. `Window` means "an input the user may fill", and it falls through to the `Base` colour, which would paint a command button white. So when the role is `QPalette::Button` and the background is `Window`, I treat it as `ButtonFace`. Buttons then keep the style's own face unless a form asks for something else. In the `QAbstractButton` branch I apply this only when `control.kind == ControlKind::Button`. Check boxes and option buttons also land in that branch, and recolouring their button role would look odd. The combo box gets its `Base` set after its items and text are updated. List widgets are left alone for now.

Elsewhere, the enum in the model header gains the new values. `Form` gains `addCheckBox` and `addLine` helpers for the forms that will use them. Any other `switch` over `Background` probably needs a look for the new cases. A caller of the old two-argument `backgroundColour` would no longer compile, though it is file-local, so that is probably fine.

A test should check four things. A line edit set to `Yellow` and then back to `Window` ends with the application's `Base` colour, not yellow. A command button with `Window` shows the application's `Button` colour. A combo box with `LightGrey` has a `Base` of 224 grey. A check box's palette is untouched whatever its background is.